The test helpers that split text and files into lines quietly strip trailing spaces from every line. Any comparison built on them cannot see stray or missing trailing blanks in the program's output or written files. Lines should come back exactly as written.

Today Lines(const std::string&) reads the text through an istringstream and cuts each line back to its last non-space character. FileLines first copies the whole file into a stringstream, then hands the string to Lines. That trim is the problem. Expectations compare equal even when the real output carries trailing spaces, so a test can never pin down the exact text of usage lines or exported files. Dropping the trim is the fix, and I could do it inside the string version alone. But the copy in FileLines has no purpose then, so I make Lines take a std::istream&&. The string overload wraps an istringstream, and FileLines passes a std::ifstream straight in.

If the file is missing, the stream simply yields no lines, which is probably the same empty result as before. Line endings are still only split on '\n', as before. Some existing expectations may have leaned on the trim. Those probably need a look, and any expected line that silently dropped trailing spaces has to state them. A test should show that a line's trailing spaces survive both the string path and the file path.